Capitalize should change case one character at a time, so the text it returns is always as long as the text it gets. Some characters have no single-character capital. "ß" and "ŉ" are examples, and full Unicode mapping would turn them into two characters. If Capitalize expands them, any caller that relies on the result fitting the original length (a fixed-size field, say) gets a longer string. The wanted outcome: such a leading character stays as it is, the rest is lowercased as usual, and the test cases for Capitalize pin this down.

The Building suite of UtilexTextTest covers Capitalize for mixed-case Italian text with accented letters ("pERò", "èLLO mONDO") and for the empty string. Every case there uses a first character whose capital is a single character. So nothing says what happens when the capital would be longer. For "ß" the full upper-case mapping gives "SS", and for "ŉ" it gives an apostrophe followed by "N". A per-string toUpper-style call would probably take that route and lengthen the result. Which mapping Capitalize uses needs a check in its implementation. If it follows the full mapping, it needs to change to a per-character mapping that leaves such characters unchanged.

I want the rule written into the tests as one-character-in, one-character-out. That matches the column-width thinking elsewhere in this code, where values are cut to a field's size. A longer capitalized string could silently exceed it, or get cut at a different point than the caller expects. Producing "SSeta" would look more correct typographically, but it breaks the length invariant, so I prefer leaving the character alone.

I add two cases and keep the existing ones as they are. The first is "\u00dfETA", expected as "\u00dfeta". The second is "\u0149APOLI", expected as "\u0149apoli". In both, the unmappable first character survives and the tail is lowercased, so the tests check both halves of Capitalize. I write the characters as \u escapes so the test file does not depend on the editor's handling of these characters. A short comment above the cases states the rule so a later reader doesn't "fix" them toward full mapping. While touching this instantiation I also re-lay it out in the formatter's style, with the Values arguments aligned after the opening parenthesis. The other cases in the suite keep their arguments and expected results.